The main window's commands are described in several places that have to be kept in step by hand. The menus are built item by item, the accelerators sit in their own list, the world's keys d, e, s and b have their own switch, the buttons after the robot's actions are numbered 1 to 4 in another switch, and the list of commands allowed while a program runs is kept separately again. Adding or changing a command means touching all of these, and the running check applies only to the menu path. I want every command described once, with menus, keys, buttons and menu commands all carried out the same way.

Today OnMenuCommand first asks allowedWhileRunning, a hand-written switch listing the three delays, stop, the three zooms and the three help items. If a program is running and the id is not on that list, it returns. Otherwise it runs the big switch and then calls focusWorldCanvas. The buttons go through commandButton, a static function that switches on tag - KEYED_ACTIONS, counting from 1. Case 1 is Run_Pindle_Program(1), case 2 is Run_Pindle_Program(0), case 3 is Reset_Pindle_Program, and case 4 starts or ends a keyboard definition depending on macroName. The canvas has its own commandKey for d, e, s and b. The menu bar and menusAccel are built by hand in two other files. So a command's label, accelerator, key, button and its "allowed while running" status live in five places. Also, allowedWhileRunning is consulted only by OnMenuCommand, so keys and buttons never reach it.

I'll put the commands in one table. Each row holds an id, the menu it belongs to, the label, the help text, flags (separator, check item, the delay submenu holder, and allowed while running), the world key, and the button label. Lookups will go by id, by key and by button index, and the table will also build the menus and the accelerator table. That way mainMenuBar shrinks to menuOf calls, and menusAccel leaves the frame file. I could have kept the per-path switches and just shared the running list, but that would still leave the numbered buttons and letters duplicated. The button and key actions need ids of their own, so I'll add ID_RESET, ID_DEFINE and ID_EXECUTE. ID_RESET is kept apart from ID_RESET_WORLD because the button resets world and program without compiling.

OnMenuCommand becomes a thin wrapper around a new doCommand(id). doCommand applies the WHILE_RUNNING check from the table, clears editorRaised, runs the switch, and returns whether it acted. The wrapper focuses the world canvas only when doCommand returns true, which matches the old early return. Ids the switch does not know still count as acted, as before. button_proc and MyCanvas::OnChar call doCommand directly. Their own focus handling stays where it is, so doCommand itself doesn't focus. The button index now counts from 0, hence tag - 1 - KEYED_ACTIONS. The table's button order has to be run, step, reset, define to keep the old behaviour. Keys the table doesn't know still fall through to event.Skip(). I'm also tidying includes while here, taking canvas, status and zoom from app/ and runstate, filenames and situation from lang/ and world/.

Edge cases need care. Keys and buttons now go through the running guard, so pressing s or the step button during a run will be refused unless the row carries WHILE_RUNNING. That is the intent, but whether button_proc already guarded elsewhere still needs a look. commandButton returns null beyond the table, and button_proc dereferences it without a check, so the button count the frame lays out must match the table. The delay submenu has to be passed into menuOf for the run menu, and Fast must still start checked.

Tests should pin down the table against the old behaviour. The WHILE_RUNNING set should equal the old allowed list. Buttons 0 to 3 should map to run, step, reset and define, and keys d, e, s and b to define, execute, step and step back. Every old Ctrl accelerator should survive, including the plus, equals, numpad and shift variants for zoom. Each id should appear once, and commandOfKey and commandOfId should return null for unknown input.